When the recorder rejects a login, the link goes offline and no socket stays open. The view puts out its connection lamp at that moment, and the lamp should stay out. Nothing checks this today, so a rejected login could switch the lamp back on without anyone noticing. The lamp has to match the real state.

The RejectedLoginGoesOfflineWithoutSocket test connects, waits for the first packet at the recorder, and sends a login reply built from kMagic12 with 0 and 16. It then waits for owner.goOfflineCount to reach 1 and checks three things: IsConnected is false, state is 0, and the last status is status::kWaiting. It never looks at owner.toggles. The handling of a rejected reply could call the owner's toggle one extra time and relight the lamp the view put out, and the test would still pass. I am not sure the link code does this today. That needs a look at the rejection path, and I would fix it there if it does.

The cheapest guard is to record owner.toggles just before sending the reply and expect the same count after going offline. I use a relative count, not an absolute one, because connecting may already toggle the lamp. Taking the snapshot after the first packet arrives means only the reply handling is measured.